A null function pointer, whether written as a plain 0 cast to a function-pointer type or as 0 cast first to `void *` and then to a function-pointer type, should point at no function. When a null is stored into a function pointer, or is one arm of a `?:` beside a real function's address, the pointer's target set should still hold only the real functions it is given.

When the builder converts a constant to a function-pointer type, the resulting node probably carries a targets set of its own. That set then flows through assignments and conditionals into the pointer's target set. Target-set size matters downstream. For example, `cg_aligned_set` only acts on sets with two or more targets. So an empty null contribution, treated as a target, can probably turn a one-function pointer into an apparent two-function one. I want a null conversion to build with `targets` left as `nullptr`. That also has to hold when the 0 first goes through `void *`. Then assigning it and choosing it in `?:` add nothing. I prefer stopping this at build time over filtering during `sym_propagate_targets`. The expression node then honestly reaches nothing, and every consumer of `targets` sees the same thing.

The test should check `targets == nullptr` on both spellings of a null function pointer. Then it should check three pointers after propagation. `_fp` is assigned null and later `&_r`. `_gp` takes a `?:` with null in the first arm. `_hp` takes one with the `void *` null in the second arm. Each should end with exactly one target, owned by `_r`.